In the assignment window, the last three tabs (assignment list, fixed lessons, teachers' not-available periods) show only their captions. Their grids stay empty, and every button on them (清除, 导出, 刷新, 新增, 删除) just says the feature is not yet provided. Choosing a teacher group in the combo box filters nothing. These tabs should work as the rest of the program expects: the lists fill from their tables, and rows can be picked and sorted. The buttons should export, refresh, open the conditions window to add entries, and delete or clear entries after confirmation.

Right now Form9 only renders the assignment sheet in Form_Load. Combo1_Click holds nothing but a comment saying the not-available grid it filters comes later. Command4 (all three indices), Command11, Command12, Command17, Command18, Command29 and Command13 each call notYetBuilt with their caption. MSFlexGrid1, MSFlexGrid7 and MSFlexGrid4 have no click or double-click handlers at all. So the tabs are inert. The data side belongs with the conditions module, so the form needs conditions.h and Form14. The form's job is wiring: filling grids, tracking a chosen row, and asking before destructive actions.

I'll add three refill methods, one per list. Load calls the fixed-lesson and assignment-list refills. The not-available list is filled from Combo1_Click: after the usual requireComboChoice check on "选择教研组", it refills with the chosen teacher group. I remember that group in unavailableFilter_ so later deletes and clears can refill with the same filter. Each refill of a list with deletable rows also forgets the row chosen in it. After a refill, the old selection may point at nothing.

I'll store the chosen row as a key read from the row's key cells, not as a row index. The reason is that a double-click on a title cell sorts the grid, and a stored index would then name a different record. After sorting MSFlexGrid7 or MSFlexGrid4, I look for the row whose key matches the stored one and highlight it again. MSFlexGrid1 has no delete button, so it only sorts. A click counts as a choice only on a data row. The title row, the empty space below the rows (mouseRow below 1), and a grid with fewer than 2 rows all yield no row. A click there leaves the earlier choice alone, so a stray click cannot erase it.

The buttons follow the conditions flow. The three 清除 indices each ask with askCritical first, using their own wording. Index 1 warns that hidden parts of the assignment and the scheduling info go too. Index 0 clears the not-available periods and refills with the remembered filter. Index 2 clears the fixed lessons and refills them. Index 1 clears all assignments, re-renders the sheet, and refills both the assignment list and the fixed lessons, since those would otherwise keep showing rows that no longer exist. Before the switch I drop both chosen rows, even when the user answers No. A clear is a point where I don't want to trust an old choice.

For the rest: 导出 copies MSFlexGrid1 to the clipboard, and 刷新 refills it. The two 新增 buttons open Form14. The fixed-lesson one sets SSTab1 to tab 1. The not-available one sets tab 0 and puts Combo9 at index 0. The two 删除 buttons show "选中表格中删除项" when nothing is chosen. Otherwise they ask for confirmation, delete by key, and refill their list.

On tests, the data-driven test that expects "尚未提供" from these buttons has to go. New tests should cover:
- the lists filled on load, and the not-available grid filled after a group choice;
- a click on the title row or below the rows choosing nothing;
- 删除 with no choice giving the prompt, and with a choice deleting exactly that record even after a title sort;
- No leaving the data untouched, while the choice is still dropped after any 清除;
- clearing assignments also emptying the assignment and fixed-lesson lists;
- 新增 opening Form14 on the expected tab.